The zip directory reader reports its failures by bare numbers: an archive too small to be a zip, a missing end-of-directory record, a failed read, a directory that ends early, too many entries, out of memory. Nobody reading the code can tell which condition a number stands for without looking it up, and the same numbers are repeated in several places, which makes a wrong one easy to slip in. The reader should report each failure by a readable name. The codes users and scripts see, and the messages, must stay exactly as they are.

Today `ReadZipDir`, `KeepRecord` and `ReadCentralDir` call `FileError` and `Error` with integer literals. 151 goes out when the search window is 21 bytes or fewer. 152 goes out when the backwards search reaches `start == 0` without finding `END_SIG`, and again at the end of `ReadCentralDir` when `left != 0`. 150 covers the failed move to the expected directory offset and the case where a block yields `used == 0`. 153 marks a record that runs past the last block, 155 an entry count above the limit (16383 or 65535 depending on `Option.EntryLimitMode`), and 103 every allocation failure for directory memory. Each literal says nothing by itself, and 103 alone appears five times in this file.

The extraction code is getting the same treatment with its warnings and its memory error, so this file should follow the same convention. I plan to introduce names with a `ZERR_` prefix for the archive-format errors raised through `FileError` and an `ERR_` prefix for the general `Error` path: `ZERR_TOO_SMALL`, `ZERR_NO_END_RECORD`, `ZERR_READ_FAILED`, `ZERR_PREMATURE_END`, `ZERR_TOO_MANY_ENTRIES` and `ERR_NO_MEMORY_DIRECTORY`. Where the constants are defined still needs a look. They probably belong next to the existing message tables, so one header serves the extraction code and this reader. I would rather have named constants than a wrapper function per failure. A wrapper would hide the `FileError`/`Error` distinction and the `szFullPath` argument that only the entry-limit case passes, and it would need more churn for no gain.

The main constraint is that every name equals the number it replaces. The numbers probably index message text and may become exit codes or log output that users depend on, so no value may move. The two uses of 152 share one name even though the `left != 0` case is really "fewer entries than announced" rather than "no end record". I am not splitting it, because a new number would change what users see. Both `ZERR_READ_FAILED` sites keep 150 for the same reason. If a clearer split is wanted later, it is a separate, visible change.

The control flow stays untouched: the window size check, the overlapping reads stepping back by 1002, the `FreeCentral(rec)` before the memory error in `KeepRecord`, and the `lastBlock` distinction all stay as they are. I replace only the arguments, so the same condition raises the same code at the same point.

Other things to change: any other caller still using 103, 150–155 as literals should switch to the names too, so a grep for those numbers across the project is worth doing. The header has to be included wherever these names are used. If other code has matching constants that must agree, the way the extraction code ties its path-check results to the warning numbers, a `static_assert` is the cheap guard.

A test should pin the numeric values: each new constant compared against its old literal, so a renumbering breaks the build or test rather than users' scripts. Beyond that, archives that trigger each path (a file under 22 bytes, one with no end record, one with fewer entries than announced, a truncated directory) should still produce the same code and message as before.